Der Log-Befehl kann heute mit --usage den gespeicherten Verbrauch je Programm nur auslesen. Beim Protokollieren wird aber nichts in die Verbrauchsdatenbank geschrieben. Ich möchte beim normalen Protokollieren, in jedem Format und jeder Art, mit --record den TCP-Verbrauch je Programm mitzählen und regelmäßig speichern lassen. Das geht in die Standarddatenbank oder in eine, die mit --database angegeben wird. Mit --keep-days N soll sich einstellen lassen, wie viele Tage der Verbrauch aufbewahrt wird. Ungültige Werte und unsinnige Kombinationen, etwa zusammen mit --usage, sollen eine klare Fehlermeldung bekommen.

Heute kennt ParseLogCommandLine --database nur als Begleiter von --usage. Steht --database ohne --usage da, endet das mit OptionOnlyWithUsage("--database"). Eine Option, die das Mitschreiben beim Protokollieren einschaltet, gibt es im Parser nicht, und eine Aufbewahrungsdauer auch nicht. Der Parser führt drei Dinge: eine Liste der Optionen mit Wert (takesValue), eine Liste der Optionen, die nur einmal stehen dürfen (singleValue), und zwei Merker. usageOption merkt sich die erste reine Report-Option, listOption die erste Option der Live-Liste. Aus ihnen entstehen später die Meldungen „gilt nur zusammen mit --usage“ und „gilt nicht zusammen mit --usage“.

Für --record brauche ich keinen eigenen Ausschluss gegen --usage. Ich lasse es einfach in listOption landen, wie jede andere Listenoption, die mit „--“ beginnt. So kommt die vorhandene Prüfung auf die Meldung „Die Option --record gilt nicht zusammen mit --usage.“. Weil --database nicht in listOption landet, nennt die Meldung bei „--record --usage --database“ auch --record. --keep-days dagegen nehme ich aus listOption heraus, genau wie --database. Es soll bei --usage nicht als Listenoption abgelehnt werden, sondern mit einer eigenen Meldung, dass es nur zusammen mit --record gilt. --keep-days nimmt einen Wert und darf nur einmal stehen. Es kommt also in beide Namenslisten, und die Meldungen für fehlenden Wert und Doppelnennung kommen damit aus den vorhandenen Wegen.

Den Wert lese ich mit ParseNumber<int> und lasse nur 1 bis kMaxUsageKeepDays zu. Dieser Wert ist 36500, also hundert Jahre. Alles darüber ist vermutlich ein Tippfehler. 0 und negative Zahlen ergeben keinen Sinn. Leere Eingabe, Text, „1.5“ und Zahlen jenseits von int scheitern wahrscheinlich schon in ParseNumber. Alle diese Fälle bekommen dieselbe Meldung InvalidKeepDays mit dem Wert in Anführungszeichen. Ob keepDays gegeben wurde, halte ich in keepDaysGiven fest. Die Vorgabe kDefaultUsageKeepDays im Optionsstruct lässt sich nämlich nicht von einem ausdrücklichen Wert unterscheiden. Nach der Schleife kommen zwei Prüfungen. --database ohne --usage und ohne --record ergibt die neue Meldung kDatabaseNeedsUsageOrRecord. --keep-days ohne --record ergibt kKeepDaysNeedsRecord.

Außerhalb dieser Datei gibt es Folgearbeit. Die Texte brauchen die drei neuen Meldungen und eine erweiterte Hilfe. Darin steht --database jetzt bei --usage oder --record. LogCommandOptions bekommt record und keepDays, und die Vorgabe dafür kommt aus usage_store.h. Das Hauptprogramm muss bei record den Verkehr der Endpunkte anfordern. Es baut ein UsageRecording, reicht es an RunLogCommand weiter und schließt es vor dem Ende sauber. Wie RunLogCommand das Zählen und das minütliche Schreiben umsetzt, muss ich dort noch ansehen.

Die Tests sollen Folgendes festhalten. Ohne --record bleibt record aus und keepDays steht auf der Vorgabe. Mit --record, --database und --keep-days=30 werden alle Werte übernommen. --record verträgt sich mit csv, json, --by-process, --events, --output/--replace und --state, und 36500 ist noch erlaubt. Abgelehnt werden 0, -1, 36501, x, die leere Zeichenkette, 1.5 und 2147483648, jeweils mit dem genauen Meldungstext. Dazu kommen die Fehlkombinationen: --database allein, --usage mit --record, --keep-days ohne --record oder mit --usage, --since mit --record, doppeltes --keep-days, --keep-days ohne Wert und ein leerer Datenbankname bei --record.